The layer readers for patch, pixel-map and raster gratings each handle permittivity-matrix construction themselves. Each one pre-sizes the four output matrices and then fills them. The patch reader goes further and repeats the whole Fourier, Li-rule and inverse-rule sequence inline. The raster reader also passes each shape's parameters as separate parallel arrays. This duplication means the rules can drift apart between layer types. The wanted outcome is for the reading code only to parse input. The structure layer should produce a complete, correctly sized set of matrices for every grating kind, and the patch case should report a patch overflow to the caller.

Today `patch_entry` squares the read indices into `eps_pat` and calls the local `allocate_eps`. It zeroes `eps_inv_rule`. With `li_rules` it runs `patch_layout_check`, the stripe Fourier sum for `eps_conv`, and `patch_li` for both Li matrices, stopping with `too_many_patches` after each flag check. Otherwise it uses `patch_fourier` and copies `eps_conv` into `eps_li_1`. When the grid angle is not zero, or Li rules are off, it transforms the inverse permittivities and inverts them. Finally it inverts `eps_conv`. `pixel_map_entry` and `raster_entry` also allocate first and then hand the grating_eps as an out-parameter to `structure::layer_eps_matrices`, which zeroes and fills it.

The root problem is that the run layer owns knowledge that belongs in structure: matrix sizing, which matrices exist under which rule, and when the inverse rule applies. I want `layer_eps_matrices` to return a grating_eps by value for the pixel grid. A patch overload should take the squared permittivities and the rect table and return `std::optional<grating_eps>`, with an empty result meaning too many patches. The caller then keeps the `stop(too_many_patches)` policy, and the structure code never calls `stop`. I prefer the optional to throwing or to a bool out-flag because overflow is the only failure and the call sites stay one line. Once callers no longer touch `n`, `allocate_eps`, the local `n` variables and probably the distributed linalg include can go.

Building by value brings one edge case. With Li rules on and `grid_angle == 0.0`, `eps_inv_rule` is never computed, but it must still come back as an n×n zero matrix, as the current `mat_set_diag` zeroing guarantees. The new functions must size and zero all four matrices themselves. The condition must stay `!(grid_angle == 0.0)` so a NaN angle still counts as nonzero. In the patch overload the overflow flag can already be set by the stripe sum before the first `patch_li`, so checking it after each Li pass, as now, keeps the same stopping behaviour. The inverse stripe pass reuses the same patches and ignores its flag. Squaring `eps_pat` inline when filling instead of in a second loop gives the same values.

For rasters I replace the parallel arrays `shape_power`, `shape_angle`, `size1`/`centre1`/`size2`/`centre2` with a small `raster_shape` holding widths, centres, rotation and power. The lengths are still divided by `dy` and `dz` on read. `fill_eps_grid` and `fill_eps_grid2` take one or two of these shapes. Inside the painter the half-width form becomes a private `half_shape` built by halving the widths. That keeps the file record mapping to full widths while the painter keeps working in half-widths. I also rename the raster indices array to `n_mat`, since it holds refractive indices that the painters square, not permittivities.

Elsewhere, `matinv_lapack` loses its trailing zero argument in the pixel-map file. The pixel-map code moves to its own header that the run code includes through the new raster header. The structure tests must adopt the returned grating_eps. The old sentinel-filled subclass no longer makes sense, because the routine now sizes everything itself.

Tests should pin down several things. A uniform map must still give scaled identities. The grid must still hold 1/eps after the call. `eps_inv_rule` must be n×n zero when Li rules apply at zero angle. For patches, the new function should match the matrices the inline sequence produced for both rule settings and a nonzero angle, and return empty when the patch count overflows. Raster results should be unchanged for one and two shapes.